The Shift_JIS byte classes and the eight-bytes-at-a-time ASCII scanning are each written out separately in several places: the CP932 codec and another text-handling file both keep their own copies. Those copies can drift apart, and a fix in one may never reach the others. Japanese-text code should share one definition of lead and trail bytes and one ASCII-run scan, with no change in behaviour.

In the CP932 file, IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC, and IsTrailByte accepts 0x40–0xFC except 0x7F. The shared Shift_JIS header already documents the same lead ranges. So I make these two functions forward to IsSjisLeadByte and IsSjisTrailByte, casting to unsigned char. The trail predicate in the header still needs a check against the old range before I rely on it. The other file has its own AsciiRun and SkipAscii, each with a word-at-a-time loop. I move that loop into the header as AsciiRunLength, which also needs <cstddef> and <cstring> there. AsciiRun becomes a thin forwarder, and SkipAscii returns i plus the run length from in+i over n-i bytes.

CopyAscii in the CP932 file differs because it copies while it scans. Since runs between Japanese characters are short, a scan followed by a memcpy would read every byte twice. I keep it and write the reason in its comment. With kHighBits now used only in this one place, I drop it and inline the mask. Tests should check that every byte value classifies exactly as before, including 0x7F, 0x80, 0xA0 and 0xFD. They should also cover runs shorter than, equal to and longer than eight bytes, with a high byte at each offset and at the buffer end.